A 1:N search compares one query against many reference sets with the minutia matcher, and every comparison starts from scratch: the sets' minutia lists are gathered again each time, and the lookup by angle for each reference list is rebuilt. Over a large gallery this repeated setup is wasted work. I want a way to prepare each set once, with the matcher's current settings, and then compare prepared sets many times. The scores and error codes must be exactly what the existing comparison of the plain sets gives.

Today `Run` hands both sets to `Compare`, which calls `GatherMinutiaLists` on each, checks for empty lists and, when a protocol file is set, reads the user data. Only then does it loop over the pairs and call `SearchRotations`. In a 1:N loop a reference's lists and its angle lookup are rebuilt for every query. I split the gathering from the comparing. `Compare` takes already gathered lists and an optional vector of angle indexes. A new `Finish` holds the result bookkeeping that both `Run` overloads share. `Prepare` is const and fills a struct with the lists, one `ReferenceAngleIndex` per list built with `params_.MaxWinkelDiff`, and the user data along with its return code.

Caching in the struct, not in the matcher, lets one matcher serve many galleries. The cost is that a prepared set belongs to the settings it was built with and points into its set, so the set must outlive it and stay unchanged. I document that. An index that cannot be used, because the tolerance is outside 0..179 or some angles fall outside the half turn, falls back to the plain scan. The stored user-data code is returned only when a protocol file is set, as before. The members `reference_index_`, `pairing_` and `candidate_` are reused across calls to avoid allocating for every call.

A test should compare both `Run` forms over many pairs, including angles near ±180, empty sets and failing user data, and expect the same scores and codes.